The main window's "&Tray" button does nothing today: the click is swallowed so that it cannot close the window, and nothing else happens. I want it to hide the window behind a tray icon. The icon should offer a menu to show the window again, open About, and toggle "minimize at start" and "run at start". Both toggles should be remembered, and run at start should really start the program with Windows. The help text button should also work.

Right now `WindowProc` catches `WM_COMMAND` with `IDOK` and returns 0, so the sheet cannot end. Nothing else happens, because no tray icon exists to send the window to. I'll keep that guard but route it to a send-to-tray step. That step shows the icon and hides the window. When the tray is not enabled it only minimises, so the taskbar can still bring the window back.

I'll make the tray a single global object for the whole program rather than a member of the sheet. The sheet is a local run through `DoModal`. The tray's own window has to be destroyed in `InitInstance` after the sheet returns, before the statics its wrapper depends on go away. The icon itself is removed in `OnDestroy`, so a closed program leaves no icon behind.

`OnInitDialog` creates the tray with the sheet's icon and the tray menu. It makes the first item the default, hides the icon, and fails the dialog if creation fails. If the "Minimize" profile value is set, it posts `IDOK` so the program starts in the tray. Menu commands go through `OnCommand`. The help text control is handled only on `BN_CLICKED`, and anything unhandled falls through to the base class.

Check marks are set on `WM_INITMENUPOPUP` from `m_bMinimize` and `m_bRunAtStart`. Each toggle writes its profile value, and run at start also creates or deletes the startup shortcut. The shortcut and resource helpers still need their bodies written.

Tests should cover these:
- Tray hides the window and shows the icon.
- Show reverses that.
- About opens page index 1.
- The toggles persist and their checks match.
- Closing removes the icon.